The "Error Code: N - description" line for a failed request is built by hand in many places. ViewController and TracksListController each keep a private logFailure. The playlist screens share logRequestFailure, and the search and settings screens write the string inline. The text should come from one place so every screen reports failures identically and a format change happens once.

Right now ViewController::logFailure and TracksListController::logFailure each build "Error Code: " plus the code plus " - " plus the description and pass it to log::info. PlayListsViewController has a free logRequestFailure that takes the code and description separately, and it logs through log::error. AddPlayListViewController uses it too. SearchViewController and SettingsViewController repeat the concatenation inline, and one settings call appends " (address)". I'll have one helper that only formats the line from an ErrorRecord and returns the string. Each call site keeps its own log level. I don't want a single logging helper, because the playlist screens log at error and the others at info, and the settings avatar failure needs a suffix after the text.

After that, the member logFailure declarations and definitions go away, and so do logRequestFailure and its header comment. Where the new formatter is declared, and whether every one of these files can reach it, still needs checking. A test should pin the exact output for a sample code and description, "Error Code: 5 - x". Each caller should also keep its level, info or error, and the settings line should keep its address suffix.